When recovered editor windows are restored at start-up, they are not arranged, and the main window's Window menu stays hidden even though editor windows are now open. The restored windows should be laid out in a cascade, and the Window menu should show, so the user can find and switch between them.

RecoveryOffer::run shows the recovery box and, for each copy, restores it into its editor window when the choice is Restore, then discards the copy from the store. Nothing else happens afterwards except that the store is let go. The restored windows therefore sit wherever they were opened, and the Window menu, which is probably only shown by the normal open paths, stays hidden. The offer has no way to reach the main window's controls, because it only holds the store, the dialogs and the editors.

I'll give RecoveryOffer a ControlSet reference through its constructor, forward-declared in the header, and pass m_app.controls() from the StartUp step. I cascade and show "Window1" once, after the loop and only when the choice was Restore, rather than once per copy. A Discard or Keep choice leaves the layout and the menu untouched. The recovery view test should check that, after a restore, controls()["Window1"] is visible.